Several translatable messages take format arguments but have no entry in the placeholder table. Those are 177, 185, 215, 220, 221 and 230. Language files are therefore not checked for them, and a translation with wrong or missing %s specifiers could slip through and break formatting. Each of these messages should be listed with its expected placeholders.

kPlaceholders maps a message number to the ordered list of printf-style specifiers that message is expected to carry. Probably the language loader compares each translated text against this list. Messages with numbers missing from the map get no check. The new messages are a match number, a machine name plus the two players of a pushed-back match, database file problems, and a data folder failure. All of them format arguments, so they need entries. They take only strings, so every entry is "%s". The count and order must match how the calling code formats each text, for example three for 185 and two for 215 and 230. I still need to check each call site to confirm this.

I keep the existing layout, one line per message with a comment naming each argument, and leave the other entries untouched. A test should load a language file where one of these messages has a missing or extra %s. It should confirm the file is rejected or reported, and that a correct translation passes.